The debugger can't follow code that comes from an included file. Today the assembler writes line numbers only for the main source, so stepping or breaking inside an included file's instructions has no source line to show. Once the included files' lines do show up in the link map, each under that file's own name and numbered within that file, the debugger must still behave correctly. The editor's code-line markers should cover only the built source. A caret line should resolve to the caret's file. Stepping over the source's last line must not land in an included file's section.

The map reader walks every "Line numbers for OBJ(PATH) segment" section. For each entry it appends a table row of segment, offset and line, plus the module path. It also writes the line number into codeLines[k] and increments k. That was fine while the map held only the built source. Now the linker emits a separate section per included file, named after that file and numbered within it, and this loop would append those lines into codeLines as if they were more lines of the editor's source. So I remember the first module name the map gives as the main module. Only entries of that module fill codeLines and advance k. Every entry still goes into the table, so that LineAtAddress can report an included file as the module.

LineAddress matches only on the line number. With an included file present, line 3 can mean the source's line 3 or io.inc's line 3, and whichever comes first in the table wins. I add a module parameter defaulting to empty. When it is empty, the wanted module is that of the table's first entry, which is the built source, the same choice ReadMap makes. The comparison ignores case, because the caller passes the path from the view's CaretFile and that may differ in case from the map's text (the test uses "/W/IO.INC"). An empty table leaves wanted empty. The loop never runs then, so the result is still FFFFh. The header declaration and CaretLineAddress both change to pass the file.

NextLineAddress returns the entry after the one at IP in table order. Because the included file's section follows the source's, the entry after the source's last line would be io.inc's first, and a step-over would run to the wrong place. The next entry has to belong to the same module; otherwise the function returns FFFFh. A small helper reads the module from column 16 onward, which is where ReadMap places it after the nine- and seven-character columns.

The test should build a map with the source's section and then an io.inc section. It should check that codeLines holds only 3 and 4, and that line 3 resolves to offset 0 by default and to 8 with the file named. Line 5, which exists only in io.inc, should give FFFFh by default. The next line after offset 2 should be FFFFh, the next after offset 8 should be offset A, and the line at A should report io.inc as its module.